The pattern translator's main loop has grown hard to follow. Translating a character class (including the special empty "[]" case) and deciding whether a `{m,n}` count has to be spelled out, or can be copied for PCRE2 as written, both sit inline among the other branches. Together they take dozens of lines and bury the loop's overall shape. I want these two pieces to become self-contained steps that can be read and checked on their own. Translated output, refusals and the growth limit on spelled-out counts must all stay exactly as they are now.

Today `TranslatePattern` does everything in one loop. When it meets "[" it has two branches. The first turns a bare "[]" into "(?:[])", because PCRE2 fails a bare "[]" that carries a quantifier. The second copies the "[", an optional "^", and everything up to the first "]". Escapes go through `EscapeLength`/`AppendEscape`, a literal "[" inside the class gets a backslash, and the closing "]" is copied only if one exists. When it meets a count it has already parsed into `braces`, it computes `large`, `ordered`, `rewritable` and `capturing`. If all of them allow it and there is an atom, it replaces that atom with `LargeRepeat`, charges `grown`, and refuses the pattern once `MaxGrowth` would be exceeded. Otherwise it copies the count text verbatim.

Nothing here is broken. The problem is that these two blocks are the largest in the loop, and they obscure the simple bookkeeping around them: where `atomStart` is set, where it is reset to `NoAtom`, and where `i` advances. I want to pull each block into its own function in the anonymous namespace. Each one writes to `out` and returns where the scan continues. That keeps the caller's job to setting `atomStart` before the class, and resetting it after the count.

For the class I fold the empty-class special case into the helper, so the caller has a single "[" branch. The helper returns the next index. It stays unconditional because a class never causes a refusal. The count step can refuse, since spelling out may blow the growth budget, so it returns an optional index. Empty means "the pattern is too large", and the caller returns `std::nullopt` immediately. `grown` is running state across the whole pattern, so I pass it by reference rather than returning a pair. I considered bundling `out`, `grown` and `atomStart` into a translator struct. That is more machinery than two helpers need, and `atomStart` is still owned and reset by the loop.

`NoAtom` has to move from a local constant inside `TranslatePattern` to namespace scope, because the count helper compares against it. Its comment about GCC 12 flagging an optional as maybe-uninitialised in optimised builds moves with it. `atomStart` stays a plain index. The optional the count helper returns is consumed on the spot, so I don't expect the same warning, but I'll check an optimised GCC build. In the helper I restructure the condition as an early return of the verbatim copy, taken when the count is not large, not ordered, not rewritable, has no atom, or the atom captures. That is the exact negation of the old guard, so the same counts take the same path.

I have to preserve several edge cases. Only "[]" gets the group treatment, not "[^]", which still falls through to the general path where "]" ends the class at once. An unterminated class just runs to the end without appending a "]". A count with no preceding atom (`NoAtom`) is copied verbatim and never passed to `HasCapture`. The lazy "?" or possessive "+" after a rewritten count is consumed into the returned index, while a verbatim copy stops at `braces.end` and leaves the suffix for the loop. The growth check still happens before `out` is touched, so a refusal leaves nothing half-rewritten, though the output is discarded anyway.

The existing translation tests should pass unchanged, since this is purely structural. I'd still make sure they pin these behaviours: "[]" under a quantifier becoming a group; a nested "[" inside a class being escaped; an unterminated class; a large count on a plain atom, and its lazy and possessive forms, being spelled out; a large count on a capturing group, an unordered count, and a count with nothing before it being copied as written; and a pattern whose spelled-out counts exceed the growth budget being refused.